Every source file in the tdb code keeps its own hand-written file-name string and passes it, together with the line number, each time it throws or verifies. The strings are easy to get wrong or let drift: the composite region code, for example, reports itself as "TDB_RegionDir". Error locations should be captured the same way everywhere, without a per-file name to maintain. The region directory is one of the files to bring in line.

Today this file defines a SourceFile constant set to "TDB_RegionDir" in its anonymous namespace. Every failure path passes SourceFile and __LINE__ by hand: the null region check in GetDataSize, the bad-record, duplicate-insert and missing-parent checks in Read, and the RegionNotFound_t thrown by GetRegion. The same pattern repeats across the product, product directory, copyright and composite region code, and the copy in CompositeRegion_t::AddChild shows how the hand-typed name can end up pointing at the wrong unit. I am switching every call site to the shared GLO_HERE location macro and deleting the SourceFile constant. I am not giving each file a better-named constant, because that keeps the thing that drifts.

RegionNotFound_t, like the other exception types, has to accept the location in place of the file and line pair. Its extra arguments, m_productId and regionId, stay as they are. The one case that needs care is the Verify in the product code that passes a fixed 182 and not the current line. It probably has to keep reporting that exact value, so there I use GLO_UNIT with the explicit name and number rather than GLO_HERE. The same file also gives up its local HasMore helper and includes TDB_Body.h, which probably supplies it now. A test should fix what GetRegion reports for an unknown id: the same product and region ids as before, plus a location that GLO_HERE captures, not one typed in by hand. Read should still throw when a region's parent is missing or is the region itself.